The editor tests each repeat the same setup for owning a Document and the window under test: building a fresh default document for a product, dropping the old window, then creating and showing the editor. That setup is now copied across test classes. It should be shared in one place, so new editor tests stay short and all tests create and show windows the same way.

Today TestOptFeatures keeps its own m_doc and m_window as unique_ptrs. Its freshDoc(p) resets the window, builds a Document from the product and calls initialiseDefaults. Its open() constructs FrmOptFeatures on *m_doc and passes it to showActive. TestChannelGrid has a near-identical copy for frmCommChInfo. I want a small class template that is generic over the editor type. I will call it EditorUnderTest<W>. It owns the document and window, and it provides freshDoc and an openWindow() that creates W from the document and shows it active. Both test classes inherit it privately alongside QObject.

Each class keeps its own open(). OptFeatures just forwards to openWindow(). The channel grid still does its extra wait for focus afterwards. The template has to keep the ordering that matters: the window must be released before the document is replaced, because the window is built on the document. The tests should still pass without any change to their test bodies. check(k) still reaches m_window, so the inherited member needs to be accessible to the derived class.